The Postgres backend's document cache builds each cached document by filling in a mutable StoredDocument field by field, and it stores the full path separately on every entry. Cached documents should be immutable once built and should share one construction path with the rest of the store, so that readers holding an older version can rely on it never changing.

Right now `decode` returns a `std::shared_ptr<StoredDocument>` that it fills in one field at a time: path, id, data via `decodeDocument`, exists and version. `missingDocument` fills in its own document the same way. `Collection::docs` is a `QHash<QString, StoredDocumentPtr>`, and `mergeLoaded` reads the new document's path for the outbox entry. I want the cached documents to be `const` and built in a single call. So `decode` returns `StoredDocumentPtr` made from the const constructor that takes parent, id, the compact data from `compactFromStored` and the version. `missingDocument` becomes the parent/id/version constructor. The path is no longer stored, so `mergeLoaded` builds it as `c.path + '/' + id` when it pushes the outbox entry, and the decode error message composes it the same way.

I am moving `docs` to `std::unordered_map` with a small `IdHash` that wraps `qHash`. Lookups change from `*it` to `it->second`, and `insert` becomes `emplace`. One check has to hold: a row that is not newer (the cached version is >= the incoming one) still returns early. One of the store tests is becoming parameterized, probably across backends. They should confirm that a replaced version is still handed to the outbox untouched, and that a corrupt row still fails with the path in the message.